The path-splitting tests for file name and extension are written as parameterized suites with a separate instantiation for Windows and for POSIX paths. When one case fails, the report identifies it only by an instantiation prefix and a numeric index, and the case itself comes out as an unreadable dump, which is especially unhelpful for the Shift-JIS byte cases. I want every case kept exactly as it is, but a failure should say plainly which path and which path style broke. The same should hold for the other table-driven tests written in this style.

Right now the `PathParts` tests use a `PathCase` struct, a `TestWithParam` fixture and two `INSTANTIATE_TEST_SUITE_P` blocks, one named `Windows` and one named `Posix`. Each case runs as its own test, so a failure is reported under a name like `Windows/PathParts.SplitAtTheLastWholeCharacterDelimiter/9`. `PathCase` has no printer, so gtest probably shows the parameter as raw object bytes. To learn which input failed, I would have to count entries in the `Values` list. That matters most for the Shift-JIS entries such as `"C:\\a\\b\x95\x5C"`, which are exactly the ones someone is likely to break and the hardest to spot by counting.

There are two ways to fix this within the current structure. I could give `PathCase` a `PrintTo` overload, or I could write a name generator for the instantiations. Both keep the fixture, the instantiation boilerplate and the split across two lists, and add more code on top. A name generator would also have to turn paths full of backslashes, colons and non-ASCII bytes into valid test-name characters, which destroys the information I want to see. The simpler option is one plain `TEST` that holds a local case table and loops over it. `SCOPED_TRACE` then attaches `::testing::PrintToString(c.path)` plus a " (Windows)" or " (POSIX)" label to any failing `EXPECT_EQ`. `PrintToString` on a `std::string` escapes the bytes, so `\x95` and the backslashes show up legibly in the trace. Short local aliases `W` and `P` for the two `PathStyle` values let both styles fit in one table without each line running long.

The price is that a single case can no longer be chosen with a gtest filter, and the test count drops. For tables this small I accept that. Because the checks stay `EXPECT_EQ`, every case still runs after one fails, and the trace marks each failure separately.

Every case has to move over unchanged: twelve Windows cases and seven POSIX cases, with their expected names and extensions. That includes `.htaccess` reporting itself as the extension, `name.` giving `.`, a trailing separator giving two empty strings, `C:name.txt` treating the drive colon as a separator under Windows, and `a:b.txt` and `back\\slash` not being split under POSIX. Both Shift-JIS comments stay next to their cases. One says that the 0x5C trail byte of 表 is not a separator. The other says that after an even run of lead bytes (`\x81\x81`) a 0x5C is a separator again. Both `FileNamePart` and `ExtensionPart` are still checked with `Sjis` for every row.

The same pattern exists elsewhere, and I want it gone everywhere. The `TextWrite` test of `TStringList::SetText` moves to a local case table traced with `PrintToString(c.text)`. That escaping matters there too, because of the `\r`, `\n` and embedded `\0` inputs. The `ErrorReportText` table moves as well. Its fixture was named `ErrorReportTextTest` while the neighbouring tests use the suite `ErrorReportText`, and folding it into a plain `TEST(ErrorReportText, ...)` with a `std::pair` table unifies the suite name. After that, nothing else should still depend on `TestWithParam` or the removed case structs, which I still need to check across the test tree.

No behaviour under test changes, so the tests pin down exactly what they did before: where the last whole-character delimiter falls for each path style and each of these inputs. What improves is that a failure now names its input and style directly.